The capture status and stop-reason enums sit between the run modes and the message icon/text tables, far from the published-state structure that carries them. They should sit beside that structure so the header reads in order, with no change in values or behaviour.

Right now `CaptureStatus` (idle, running, retry) and `StopReason` (none, setup failed, stopped, message) are declared just after `RunMode`. Between them and the block that describes what the cycle publishes come `MessageIcon` and the `kScopeMessageText` table. A reader meets the status words before the struct that holds them and has to scroll back. I am moving both enums, with their comments and explicit values, to just after the message text table and just before the "What the cycle publishes" comment. I am not renaming them or nesting them in a struct, because other code probably refers to `kStatusRunning`, `kStopMessage` and the rest by their plain names.

Declaration order matters only if something earlier uses them. I still need to check that nothing between `RunMode` and the new spot names a `kStatus*` or `kStop*` value. The message table's comment links it to stop reason 3, but its entries are plain strings. Other cleanup is going on at the same time: the wave-save request is being reworked and includes re-sorted. This move is purely about layout. A clean build is the real test, plus a check that the enum values are unchanged.